The order script currently takes article prices from what the browser sends. Orders should instead be priced from the catalogue itself. Online catalogues need a price list published next to the order script and added to the uploads. Offline catalogues keep no order script and get no list.

In makeServicePages, the loop over the pool's script files merges each one into the scripts folder and adds it to ctx.uploads, and bvorder.pl is handled like any other script. So nothing on the server knows what an article really costs, and the order script can only believe the totals posted from the cart. I'll write the price list right after bvorder.pl is merged, inside the same loop, through a new writeOrderPrices(ctx), and add its path to the uploads. That places its entry directly after the order script's. Keying the write on that file, rather than running it as a separate step, ties the list to the script that reads it.

The guard is !ctx.offline, because an offline catalogue keeps no order script. The test should pin the file name, prezzi plus the site code and .csv, next to bvorder. It should check the list's place in the upload entries and that an unchanged list is not rewritten. It should also check that an offline run writes no file and adds no entry.